The code names the sale's money fields with terse Turkish abbreviations: gentop, nkit, krd, and the DailyTotals kind Kredi. The sale-tab class is called SaleTab, and the movement-file record is called MovementFile::Sale. Readers who don't know the abbreviations struggle to follow them. The fields and types should carry plain English names such as grandTotal, cash and card. Behaviour and on-disk formats must stay exactly as they are.

The sale's displayed totals come back from texts() as a struct whose grand total is gentop. The movement-file record exposes gentop, nkit and krd, and the daily-totals kind for card payments is Kredi. These names only make sense if you know the Turkish shorthand. I'm renaming them to grandTotal, cash and card, and the kind to Card. I'm also renaming SaleTab to Sale, and the record type to MovementFile::SaleRecord so it doesn't clash with the new Sale name. This is a pure rename. Keeping aliases for the old names would leave two vocabularies side by side, so I'm not doing that.

Every reader has to follow. In this test file that means the three texts().gentop checks in the exchange test. They scan the same barcode before, during and after a price update and expect "11,00", "22,00" and then "12,00". Those checks become texts().grandTotal with the same expected strings. The other test files need the matching edits, and the production code that fills and writes these fields probably does too.

The tests already pin down the contract: record and saleBlock output, and the displayed totals, must not change. So no new assertions are needed, and the existing expected strings must stay as they are. The column constants and the on-disk field strings I'm leaving alone; I only need to check whether any serialised key or ini value spells out the old names.